The runtime's XML helper layer still offers lookups that nothing should use any more. There are name-and-prefix searches (matching with or without "fdt:", or exact qualified names), an FDT-root check that ignores namespaces, and schema-scoped single-child and descendant searches. The layer should keep only what the parameter reader actually needs. Otherwise new code can fall back on prefix comparison instead of namespace-aware matching.

Today this file defines findElement, which strips a literal "fdt:" prefix and compares names. It also defines findExact, which compares the qualified name verbatim, and fdtRoot, which checks only that the root's qualified name is "FDT" with no regard to namespace. Besides these there are schemaChild and schemaDescendant, thin wrappers over xml::child and xml::descendant using xml::schemaOrNone. The prefix-based ones only work if documents happen to use our prefixes. The communication document parser now finds its root through xml::rootElement with xml::schemaOrNone, and the channel item shapes carry a local name plus a flag for the data-types namespace, so callers have probably moved to namespace-aware lookups. What remains needed here is documentRoot, schemaChildren and deviceTypes.

I'll delete the five functions and their declarations and comments in the header. I'll also drop the schema constants that no longer have users there (functions, function call, PROFIBUS channel), keeping kFdtNamespace and kParameterSchema. Before deleting, I need a project-wide search to confirm no caller remains, including in tests. Any test exercising the removed helpers goes away. Tests of documentRoot and schemaChildren should still pass, showing both a namespaced document and one in no namespace are accepted.